Many tests each repeat the same loop that copies the game's shipped screens and tables out of the source tree's data folder into a fresh game directory. Give the tests one shared way to set up such a directory, so the copying is defined once and every test sets up its game directory the same way.

Today the rewrite-leftovers test, like the soak, local-play, sysop-guide, asphset, call-guard, Door32, asphwipe and GameDir setups, walks a directory_iterator over SourceDir() + "/data" and calls copy_file for each entry into its target folder. Some targets come from TempDir's operator/ and others are plain strings built with "/". This is the same loop pasted many times, so any change to how a game directory is seeded has to be made in each copy.

I am putting a helper in the testing namespace next to SourceDir(). It takes a folder as a std::string, because callers pass either dir.path() or a string such as game_. It joins the pieces with "/" so it does not depend on TempDir. Then each call site becomes one line. The behavior should not change. It copies the same files with copy_file's default options, so a file that already exists in the target probably still fails the same way it does now. The existing tests already exercise this, so no new test is needed.